Today a download through the HTTP getter runs one file per progress window. When a user picks several songs and downloads them, each one either opens its own window or they cannot be done as a group at all. Several downloads should run one after another in a single progress window. Each file's outcome should be reported as it ends, and a cancel should stop the rest. The progress window should also sit over the main window that started it, so a batch looks like one task and not a string of pop-ups.

Right now `Execute` builds a `TDlWebDownload`, hooks it to `downloads_`, starts one `Download(true, false)`, and returns whether `exec()` ended with 1. On the way out an `Ending` guard unhooks the window, calls `FinishRun` and clears `window_`. There is no way to go on to a second file without tearing the window down. The window also has no owner set, so I pass `ProgressWindowOwner` into `OwnerWindow` in both paths.

For a batch I want a sibling, `ExecuteBatch(count, prepare, ended)`. The caller sets up the getter for file `index` in `prepare` and hears the result in `ended(index, cancelled)`. I considered looping over `Execute` in the caller, but that flashes a new modal window per file. Instead I keep one window. I tell it the run count with `SetRunCount`, and use its `OnFinished` hook, which fires after a run that was not cancelled, once the manager thread is done. There I report the finished index as not cancelled and step to the next. If that was the last one, or the user has hidden the window, I close it through `CloseBtnClick`. Otherwise I prepare the next file, reapply the caption since `prepare` may change it, reset the finished state, call `Download` again and `form.StartRun()`.

The edge cases are cancellation and a close that lands between two runs. After `exec()` returns, if `index < count`, that file was never reported, so I call `ended(index, !finished)`. It is fair to report it because the download at that moment really happened. A count below 1, or a window already open, returns false. Tests should check that each index is reported once, in order, and that a cancel midway reports that index as cancelled and none after it. They should also check that a single window serves the whole batch.